When the replay tool or the ambient program renders badly, nothing tells us whether the OpenGL driver objected to anything along the way. Errors and performance warnings from the driver pass silently, and the automated runs stay green. I want both programs to be able to ask for a debug context on request, via a command-line option named `--gl-debug`. They should print every high- or medium-severity message the driver sends and fail the run when any such message arrives. That way CI catches driver complaints instead of letting them slip by. The option must appear in the usage line and the help.

Today the replay options parser recognises a fixed set of on/off switches through flagOf, including --floor and --redraw-shadows, and its help text lists each option. Nothing asks for a GL debug context. The ambient program has a similar FLAGS set and setFlag. Both need a new boolean option. For replay, the simplest fit is another branch in flagOf that points at a glDebug member of ReplayOptions. Flags there already take no value, and repeating one is already refused, as the existing --redraw-shadows cases show. A separate parsing path would duplicate that handling for no gain. The REPLAY_USAGE string and replayHelp both gain the entry. I put it just before --base-dir so the help keeps --help and --version last.

In this test file I pin down the parser's side. The help test walks every option and checks that each appears as "\n  <option> ". Adding --gl-debug to that list guards against the help omitting it. The realtime test already combines several flags, so I add --gl-debug there and assert that glDebug becomes true. The plain --frames 3 parse should leave glDebug false, which confirms the default. Among the rejected inputs, "--gl-debug yes" shows that the flag takes no value and that a stray word after it is refused, as with --redraw-shadows.

Beyond parsing, the renderers still need to request the debug context, install the callback, filter by severity, print the messages, and turn any hit into a failing status. That wiring probably lives in the GL setup and still needs a look. The ambient process tests can then always pass --gl-debug, so any driver complaint fails them.